When a cell's interior block fails its Cholesky factorisation, the error today names only two causes: constants that are not definite, or definite constants with mulc too large for the cell size. It gives the wrong diagnosis in two other cases. When c_ec or c_ecm is not symmetric, the block is still factorised as if it were symmetric. When a cell is nearly flat and mulc is small, the geometry alone drives the pivot below the floor. The message should name the actual cause, both at assembly and at recovery, so users know whether to fix their constants or their mesh.

Right now `condense_cell` takes the blocks, the loads and the constants. When `cholesky_factor` refuses `inner_inner`, it fails with `interior_not_positive_text(consts)`. That helper is inline in this header and decides with `consts_definite` alone. It returns either `interior_indefinite_text` or `interior_ill_conditioned_text`. The recovery step in `CellKernels<P>::recover` builds the interior again and makes the same call. So both places share one two-way diagnosis that sees only the constants.

That diagnosis is too coarse. The documentation work on set_consts describes two more ways a block gets refused. One is a non-symmetric c_ec or c_ecm. The energy sees only the symmetric part, but the cell system takes the matrix whole, so a skew part lowers the least relative pivot by up to about its relative size. The other is a nearly flat cell. There the relative pivot is at most about A delta² + B t, so a cell whose largest dihedral angle is close to 180 degrees can be refused even with a small mulc. Neither case fits the present text. The flat-cell case also cannot be seen without the cell, and the current signature does not pass the cell in.

I am moving the refusal logic out of this header into its own unit, `elems/interior_refusal.hpp`, with `interior_refusal_text(consts, cell)`. The classification now needs geometry as well as constants, and the two inline texts plus their chooser would crowd the kernel header. I could have kept `interior_not_positive_text` and added a shape check at each call site. That would repeat the ordering of causes at assembly and at recovery, and the two could drift apart. The documentation promises the same text from both. So I am giving `condense_cell` a `const Cell&` parameter, and `assemble` passes its cell, which it already has. `recover` also has the cell in hand and calls the new function directly. The comments in both places now point to the new name, and the one at `condense_cell` says the text names the cause.

The order of the checks matters. Symmetry should come first, because a skew part corrupts the factorisation whatever the definiteness or the shape. The documentation says a refusal is blamed on the skew part only when it exceeds 1e-8 of the largest entry, so rounding noise in symmetric input must not trigger it. Next comes definiteness. After that the flat-cell case, when mulc is small. The existing ill-conditioned text stays as the last case. Power 4 does not feel the shape, so the flat-cell branch probably should not fire there. Thin cells that keep their angles, such as needles and wedges, must not be called flat. The skew message quotes a measured ratio, so the new unit has to format a number into the text. I still need to check how it builds and returns that string, since the old helpers returned constant char pointers.

Other code has to follow. The definition of `condense_cell` in its source file takes the extra parameter. The testing binding for `condense` now takes `p` and the corners and builds a cell with `cell_of`. Any Python tests that call `condense()` without arguments need updating. I should also search for any other users of `interior_not_positive_text` or the two removed constants, since they no longer exist in this header.

The tests should pin each message to its cause, through both assembly and recovery. A slightly skew c_ec should give the symmetry text, with the ratio in it. Default constants should give the indefinite text. A near-flat cell at a power of 5 or above, with definite constants and small mulc, should give the flat-cell text. A regular cell with a huge mulc should give the ill-conditioned text. A skew part below 1e-8 should not be blamed, and a needle-shaped cell should not be called flat.